A display's mirror does not follow a text view's selection or a window's size limits. When the kit selects text, for example the name in a save panel, the display never shows that selection. A display also cannot tell how far a window may be resized. The mirror should carry both, so displays can render them faithfully.

Right now DisplayMirror::Apply handles window frames, looks, text, values and max bytes. It has no case for a selection or for size limits, so those commands fall through and Apply returns false. I'm adding two command codes. B_DISPLAY_WINDOW_SIZE_LIMITS stores its rect in the window's sizeLimits: least width and height in left and top, greatest in right and bottom. B_DISPLAY_TEXT_SELECTION takes index and value as the start and end bytes of the selection.

I'm not keeping only the two offsets. I also bump a selections counter each time a selection arrives. That lets a display such as the FLTK view apply each kit selection at most once and otherwise leave the user's caret alone, so an unchanged selection never snaps the caret back. The protocol says every B_DISPLAY_VIEW_TEXT leaves nothing selected, so the text case resets start and end to 0 but does not count a new selection. The mirror test should check GetSelection against the mirror after BTextView::Select, and again after SetText.